Recovery of a volume that lies inside a disk image is fragile. Each time such a volume is opened, the image's partition table is read again to find it, even though the listed volume already records where it starts and how long it is. The "image@pN" form is also parsed separately in more than one place, and very large partition numbers or sector values are handled badly. Scans and file recovery should open a listed volume exactly where it is known to lie, with clear errors when that place is out of range.

Today open_volume takes only a path. If the path matches "image@pN" and the image file exists, it opens the image, reads its partition table, looks for the entry whose number equals N, and wraps that range in a window_device. Otherwise it opens the path as a block device. The command-line resolve_volume repeats the same regular expression to turn a relative image path into an absolute one. The recovery engines need a device for a volume item they already hold, and going back through the path means reading the partition table again for information the item already carries.

There are also weak spots in the arithmetic. The expression accepts any run of digits, so a number too long for an int ends up as whatever toInt returns on failure rather than being rejected. I will limit it to one to nine digits, which always fits in an int. Multiplying start_sector or sector_count by 512 can wrap around in 64 bits. And when a partition's start lies past the end of the image, the code leaves the loop and reports "has no partition N", which is misleading because the partition does exist.

I will give the path form a single parser that returns the image and partition number, or nothing, and have resolve_volume use it as well. That puts the path form in one place. The window logic goes into a small helper that reports "begins beyond the end of its image" and clamps the length to what the image actually holds. On top of that I will add an overload of open_volume that takes a volume_item_s. A non-image path opens as itself. An image volume opens directly at the item's start_sector and sector_count, without reading the table again. An item with sector_count zero, or with sector values too large to multiply by 512, falls back to the path-based lookup. I keep the path overload because callers that have only a name still need it.

Other code has to move to the new overload. The raw engine's recover_item currently opens the device by name through sc_open. It should read through open_volume(volume_) instead, with a batch-held source so that it does not reopen for every file. The NTFS startup should also take an opened device. Both of these still need to be checked once they are wired up.

Tests should cover several cases. A path with ten or more digits after "@p" is not taken as an image volume. A path whose image file does not exist is not taken as one either. An item with a start and length opens a window of exactly that size, clamped at the image's end. A start at or beyond the end produces the "beyond the end" error. A zero-length item finds its partition through the table. Sector values above UINT64_MAX / 512 never produce a wrapped offset.